The solver's reference cases should also converge in a German session, where the program picks up the comma-decimal de_DE.UTF-8 locale from the environment. Number handling must not depend on locale. In the overflow check, how the uppercase exponent letter is matched should be plain to read.

`overflows` scans a decimal or hexadecimal literal, counts its magnitude, then looks for an exponent marker: 'e' for decimal and 'p' for hexadecimal. It accepts the uppercase marker by computing `exponentMark - 'a' + 'A'` on the fly. That works for 'e' and 'p' in ASCII, but it is an int-valued expression that a reader has to decode. It also leans on the letter layout of the encoding. I want the uppercase marker spelled out as its own constant, `upperExponentMark`, chosen by the same `hexadecimal` flag, so the comparison reads directly.

`std::toupper` is an alternative. I avoid it because it consults the C locale, and this work is about surviving a German session. A literal stays independent of the environment. Hexadecimal input needs care: 'e' and 'E' are base digits there and are consumed before the exponent check, so only 'p'/'P' may start the exponent.

Behaviour should not change. A test should check that uppercase and lowercase markers give the same verdict in both bases. The case runner gains a GermanSession setting that sets LANG and LC_ALL, so the whole parsing path gets exercised under a comma-decimal locale.